When root rewrites a file that belongs to another user, the file should still belong to that user afterwards. At the moment nobody checks who owns the file after the write, and the case of root rewriting another user's file in root's own group is not tested. A file that changes owner under a privileged tool is a real problem. I want the test to say, for every case, which owner, group and mode the old file starts with and which it must have afterwards, and I want it to cover this owner-preserving case.

The table test `ForAnotherOwnerOrUnderASizeLimit` describes each case by a role `Who`, an initial mode, the result, and the expected mode and group afterwards. The owner of the old file is not listed. The setup works it out from `Who`: it skips `chown` for the size-limit case, uses uid 0 for `Who` 3 and 65534 otherwise, and always uses gid 65534. After the write it checks the mode, the group, the contents and that no temporary file is left. It never checks `st_uid`. So it cannot express "root rewrites a file owned by 65534 whose group is 0", and it cannot notice if the replacement ends up owned by root.

I plan to move the initial owner and group into the table as `Uid` and `Gid`, and add `UidAft` beside `GidAft`. I will put `ModAft` after them so the before and after fields follow the same owner, group, mode order. The setup then becomes one unconditional `chown(f, c.Uid, c.Gid)`. I could have added another branch on `Who`, but that would keep hiding the file's starting state in code instead of showing it in the case. The old comment on `Mod`, which had to explain the special owners, goes away too. The new case uses `Who` 3 with owner 65534 and group 0, and expects 65534:0 and 0640 to remain.

Spelling out the owner for the existing cases forces me to be exact. For the group-member and stranger cases the child is not root, so its replacement file is owned by the child's own uid. That is 65533 in both, which I take to be the uid the child switches to; I still need to confirm this against the fork code. For the size-limit case I now chown explicitly to 0:0. That should make no difference, because the file was written by root anyway. The root-owned file with group 65534 keeps 0:65534.

The test's job is to pin the owner down in every case. That includes the cases where the owner legitimately changes, so that a later change to ownership handling shows up. The write routine itself probably has to restore the original owner, not only the group, when it runs as root. I still need to check how it handles ownership today and make sure a failed `fchown` is still handled sensibly.